The wait-cursor guard class appears as identical private copies in the inventory panel and the customer search form, and there are probably more copies elsewhere. It should be defined once and shared, so that its behaviour stays consistent and a fix only has to be made in one place.

Right now InventoryPanel.cpp declares its own HourglassCursor in an anonymous namespace. It is a small RAII class: the constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, the destructor calls restoreOverrideCursor, and copying is deleted so the override can't be restored twice. frmResCustSearch holds a word-for-word copy, and copies like this drift apart over time. I'll move the class into a shared header, platform/HourglassCursor.h. Then each file includes that header and drops its local definition. The call sites keep using the same name and scope, so the RAII behaviour doesn't change, including restoring the cursor on an early return or an exception.

I have to make sure the shared class sits at a namespace the anonymous-namespace call sites can still find unqualified. If it doesn't, I need to add a using declaration or qualify the name. The QApplication include might now only be needed by the header, so that needs a look. Other forms may also have private copies and should be searched for. At the same time, the test files are folding their duplicated NameOf and Type helpers into a shared UiTestHelpers.h. One catch there: the two Type copies differ, because only one handles non-ASCII characters, so the shared version has to keep that behaviour. A test should pin down that the override cursor stack is back to where it started after a refill or search finishes, whether it succeeds or fails.